When a share is interrupted (Ctrl-C or the cancel control) after an item's whole file has gone to the server but before the server has said that its writer ended, tarvo-share ends with a bare "Cancelled.". That is misleading, because the file may already be in place on the server. The end line, the status label on the screen and the HTML page should all say that the item may have reached the server, for example "Cancelled: item 1/1 may have reached Staging box.". With several items, the message should also count the ones already uploaded. The recipe case needs the same: screen and page must match the end line, not show "Cancelled." alone.

Today, an upload that is cancelled is reported as "Cancelled." in the end line and in the statusLabel, and expectCancelled in the interrupt tests pins exactly that. That text is only true if nothing of the interrupted item reached the server. In the cancel-during-upload cases this fixture drives, the whole file has already gone and the share is waiting for the server's answer that the writer ended. The server may well have put the file in place without that answer ever arriving. Claiming nothing happened is wrong. The honest end is "Cancelled: item 1/1 may have reached Staging box.", so I change expectCancelled to expect that text in both the end line and the label. The other checks stay: no CancellationError, close code 1001, and no "still closing".

The recipe-interrupt case already owns uncertainty in its end line: "Cancelled after 1 of 1 item uploaded to Staging box; the recipe may have started on Staging box." What the test does not pin is that the screen and the HTML page say the same. Probably they fall back to "Cancelled." alone, since nothing checks them. So I run that case with --html into the temp home and require the label and the page to carry the same sentence. The end string moves into one variable so the three checks cannot drift apart.

For the uploaded-but-unanswered state I want a test that does not depend on a timing race. The peer server gets a rule on /ws/cmd with suppress_exit, and skip is set to the item count minus one. That way only the last item's writer ends silently, and the earlier items get their exit and count as uploaded. The test waits until the last file is a regular file under drop in the peer's files root and only then sends SIGINT. So the cancel always lands after the bytes arrived and before the answer. It then checks that the file holds exactly its bytes, which confirms the "may have reached" wording is not hypothetical.

Two cases matter. A single item gives "Cancelled: item 1/1 may have reached Staging box.". Three items give "Cancelled after 2 of 3 items uploaded to Staging box; item 3/3 may have reached Staging box.". That second case pins that the verified count stops at the items whose writers answered. The unanswered item is not folded into the uploaded count, and it is not dropped from the message either. The singular and plural of "item" follow from the existing recipe wording. The loop resets the peer per case and uses its own temp directory, so the rules and files do not leak between cases.

Each case asserts exit code 1, as the other cancels do, and checks three places: the end line, the statusLabel, and the written page. The drafts file forces a plain upload into "drop" with no post-upload action. That way no recipe or job step can add its own uncertain clause and blur which part of the message comes from the unanswered writer.

On the program side, the cancel path needs to know which item was in flight with its bytes fully sent, and it must compose the end from the uploaded count, that item, and the server name. That end then has to feed the label and page as well as stdout. The exact plumbing still needs a look, since the failed-send path is being reworked around the same end and progress reporting.